"sonolog record" and "sonolog play" should show a live display on a terminal: a level meter with a status line under it, redrawn in place. While recording, the line shows the elapsed time. While playing, it shows the position against the total length and a hint that space pauses. A recording should still end with the saved message and its length. If the sound device is lost during playback, play should stop at once, print the device's message and fail. On the simulated devices, both commands should run by the device clock, not wall time.

I want the live display pinned down at the command level, so the command fixture needs a way to claim a live terminal. Then a one-second recording and its playback can be checked against the output. I don't want to assert every frame. I'll look for the erase-line escape followed by "recording 0:00.0", and by "playing 0:00.0 / 0:01.0   space pauses". After the recording, the text should still contain "record 1 saved" and "Length: 172 KB". The sample counts still have to match one second of sound (176400 bytes, recorded and played), and stderr must stay empty. That shows the display only adds to stdout and doesn't disturb the data.

Losing the device is the case I trust least in playback. If the playback loop waits in real time, or keeps feeding buffers after a failed write, it could hang or write past the failure. The simulated devices let me inject WAVERR_DEVICELOST on a chosen waveOutWrite call. I'll use call recorder::BufferCount + 1, so the failure comes right after the first full set of buffers is queued. The test then expects exit code 1 and the exact prefixed message about the lost sound server. It also expects exactly 11024 bytes played, which pins down how much audio gets out before the stop.

The device clock is best checked on the real program with the virtual device. Five seconds of recording and five of playback must each finish inside a four-second limit. The saved sound must hold exactly five seconds of data, with nothing on stderr. That proves the commands wait on device events, not on sleeps sized to wall time. The stored sound must still be exact, without dropped or padded buffers.